The test that runs the real program and stops it with a signal, the way a service manager or Ctrl-C would, carries its own fork/exec harness. That harness redirects stderr to a log, sets the environment, waits for log text, sends a signal and collects the exit status. Other tests that need to launch the real program would have to copy all of it. I want the launching, log-watching and stopping logic to live in one shared helper that any test can reuse. This test should then only state which program to run, with which environment and which log file.

Right now the signal-stopping test defines a local TProgram class that does everything by hand. It forks, and in the child it opens the stderr log with O_TRUNC and dup2s it onto STDERR_FILENO. It sets RUDAZODUDAD_DATA_DIR and XDG_RUNTIME_DIR to the data folder, sets RUDAZODUDAD_TEST_TONE to 440 and QT_QPA_PLATFORM to offscreen, then execs RUDAZ_PROGRAM, calling _exit(127) if exec fails. The parent gets WaitForLog, which polls the log every 20 ms until a deadline, and Stop, which sends a signal and polls waitpid up to 300 times at 50 ms intervals. Stop returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor SIGKILLs and reaps the child. None of this is specific to signals, so it belongs in a reusable place.

I am moving the mechanics into a TChildProgram base class in its own header. Its constructor takes the argument vector, a list of environment name/value pairs and the log path. TProgram then shrinks to a constructor that passes RUDAZ_PROGRAM, the four variables and dataDir + "/stderr.log". I considered a free function that returns a pid, but the SIGKILL-on-destruction cleanup is the part I most want every caller to get without thinking. A base class with a destructor gives that. Taking argv as a list, instead of hard-coding execl with the program name only, lets other tests pass arguments. The comment explaining that a separate runtime folder stops parallel tests from acting as each other's second instance still applies, so I am keeping it on the subclass.

The base class has to keep the same behaviour. The log is truncated on start, so an old log cannot satisfy WaitForLog. Exec failure exits with 127. Stop must keep the same return convention and set the pid to -1 once the child is reaped, so the destructor does not signal a recycled pid. The destructor must still kill and wait so a failing test leaves no stray process. Because of the pid-recycling issue, the child has to be reaped exactly once. The environment must be set in the child only, after fork, so the test process's own environment is unchanged. This file no longer needs fcntl, fstream, sstream, sys/wait.h or unistd.h. It still uses csignal, chrono and thread. The build probably needs the new source file added to the test target, and that needs a look.

The existing tests in this file are the check. They should still see the program start, stop on each signal with the expected status, and leave its log readable through Log(). A small test of TChildProgram on its own would also help. It would run a trivial command, check that an environment variable reaches the child, and check that Stop returns -1 when the child ignores the signal.